Bar controls misbehave around their window. Over the client area the pointer does not show the control's own cursor, such as an edit field's I-beam or the move cross. Entries stay hot while the pointer sits on the frame. A customizing drag that never started survives a lost capture. When the handle is destroyed and later recreated, something can still be watching the old window. All four should be fixed.

Today the control's Dispatch handles WM_MOUSEACTIVATE and WM_ERASEBKGND itself and passes most other messages to vcl::TCustomControl::Dispatch. WM_SETCURSOR, WM_NCHITTEST, WM_CAPTURECHANGED and WM_DESTROY get no special care. My plan covers each of them. WM_SETCURSOR sets Screen's cursor for Cursor() when the message is for our own handle and the hit is HTCLIENT, and passes the rest on. WM_NCHITTEST runs the default first, then ends leave tracking when the result is not the client area. WM_CAPTURECHANGED forgets a pending drag link through the manager.

I make the hit-test check and the capture reaction virtual (CanFinishMouseTracking, CaptureLost) so subclasses can refine them, instead of hard-coding one rule. On WM_DESTROY the object outlives the window unless csDestroying is set. In that case I stop leave tracking, clear the mark state and let item controls release their own child windows through BeforeDestroyHandle, before the default handling runs. This needs the Screen and Cursor includes.

Tests should cover four cases:
- the I-beam appears over an edit field;
- the hot look clears once the pointer is on the frame;
- a lost capture drops the dragging link;
- showing the control again after its handle is destroyed works without stale tracking.